With the delta monitor on, a chain switch still clicks. The de-click and the fade-out before a switch act only on the processed signal, so the dry term stays at full level. The delta output then sits at -outGain × dry while the processed signal is silent. When the processed signal comes back, or when a factor change clears a sub-block, it jumps between two samples. The delta should fade out to silence, stay silent, and fade back in, the same way the plain output does.

In processWithParameters, declick.apply silences or fades the processed channels and DeclickRamp::fadeOut may ramp them to zero before a switch. After that, mixStage.process receives the untouched dry copy, plus a single flag that is set only when fadeOut && fadeOutLeavesDelta. The DeltaMonitor therefore subtracts the dry signal at full weight, even in sub-blocks where the processed signal was cleared or ramped. That mismatch is the step in the output. Running the dry copy through the same ramps is not an option, because the dry copy has to stay intact for the mix path.

My plan is to have apply return the shape it applied: whole, silenced or faded in. I combine that with the fadeOut flag into a small gain descriptor and pass it down through mixStage.process to the delta monitor, which multiplies its -p dry weight by the per-sample gain. At lastBeforeOff the monitor forces a fade-out itself. The tricky case is a fade-in and a fade-out landing in the same sub-block, where the gains have to multiply. The test should check, sample by sample, that the reported gain equals what the ramps left on a block of ones, for several lengths including 1, and that the last sample of a faded-out block is exactly 0.